The test phone can hang forever over TCP when the receiver under test stops reading: a send blocks and never returns. Over UDP, one send right after the receiver has gone away fails spuriously. The phone should fail a stuck TCP send after a bounded time. It should keep sending over UDP while the receiver is absent. It should also document that sending and receiving may run on separate threads.

Right now Phone::sendRaw loops on send() and retries only on EINTR. Anything else returns false. On a TCP socket with no send timeout, a receiver that stops draining lets the kernel buffer fill, and send() then blocks indefinitely, so the whole phone freezes. I'll set SO_SNDTIMEO in Phone::open for the TCP branch, next to TCP_NODELAY, using a public constant kStreamSendTimeoutMs of 2000. That gives a plain blocking send with a bound, and failure surfaces as false with errno set, which the header comments should state. That beats polling for writability before each send. Exposing the constant lets tests wait at least that long when they expect the failure.

On a connected UDP socket, an earlier ICMP port-unreachable comes back as ECONNREFUSED on the next send, and that datagram is dropped. A phone keeps sending while the receiver is away, so I'll consume the report once per call and resend. The refusal counter is capped at one so a persistent error still fails. Since a sender thread and a receiver thread may run concurrently, I'll document which methods belong to which thread. Tests should pin down that a TCP send to a non-reading peer fails within roughly the timeout, and that UDP sending survives a receiver restart.